When a worksheet search runs by content, a worksheet whose text turns up on several of its sheets appears in the results once per matching sheet. The result list fills with duplicates. Each matching worksheet should be listed exactly once, the same way a title search lists it.

At present MatchingSheets counts every sheet of a document for which SheetMatches is true. RunByContent stores that count in sheetHits for each node. The count comes from the open document when there is one, and otherwise from the file each worker opens. The collection loop then pushes the same Hit, carrying that node's pt and title, once per counted sheet. That loop is where the duplicates come from: the Hit holds no sheet information, so a second entry only repeats the first.

I'm replacing the count with a yes/no answer, AnySheetMatches, which returns at the first sheet that matches. Stopping early also avoids scanning the remaining sheets. The per-node storage becomes a vector of char flags rather than bools, because vector<bool> packs its elements into bits and parallel workers writing to separate nodes could collide. Each flag is still written by only one worker. The header comment on Hit needs updating, and so does the private declaration. A test should search a worksheet whose text appears on two sheets and expect exactly one hit. Sheets without a match, and files that fail to open, should still give no hit.